When an assistant turn from a reasoning model is sent back to the Responses endpoint as history, its reasoning is dropped. With nothing stored server-side, the model loses its chain of thought between turns, and that hurts multi-turn and tool-calling quality. The assistant text is also sent as a bare value, and the message items carry no explicit type, which stricter servers reject. History should send back the encrypted reasoning from `reasoning_details` entries in the Responses format, ahead of the assistant output it led to. Assistant text should go as output parts, message items should be typed, and the assistant's `phase` should be preserved.

Today `convert_messages` turns a user message into a dict with only a role and content. For an assistant message it appends a role/content dict only when content is truthy, with the content run through `normalize_with_global` for `output_text`, and then appends a function_call item for each tool call. Anything the model produced as reasoning is ignored, and so is a phase. Elsewhere the response and stream paths are being taught to capture encrypted reasoning as `reasoning_details` entries of type `reasoning.encrypted` with format `openai-responses-v1`, plus the message phase. The payload builder asks for `reasoning.encrypted_content` whenever effort is on. This converter is the half that closes the loop.

For each dict in a list-valued `reasoning_details` I emit a reasoning input item. The entry's type has to be `reasoning.encrypted` and its data a non-empty string. The format must be either absent or the Responses one, because another endpoint's encrypted blob would be meaningless here. The item gets type reasoning, an empty summary list and the data as `encrypted_content`. It gets an id only when one is present as a non-empty string, since the stateless form is accepted without one. Non-dict entries and entries that don't match are skipped quietly rather than failing the request. These items go before the assistant message and the function calls, keeping the order in which the model produced them.

The assistant content now goes through a helper. After normalization, a non-empty string is wrapped in a single `output_text` part, because strict servers take assistant content only as output parts. A non-string result passes through unchanged. Phase is attached only when it is a non-empty string. Both user and assistant items get an explicit `type: message`. I keep the `truthy(content)` guard, so an empty assistant text still yields no message item. Its reasoning and calls still go out.

Tests should pin down several things. Reasoning items come out before the message and the calls. An entry with a foreign format, empty data or a non-reasoning type is dropped. A missing id produces an item with no id key. Plain string assistant content becomes a one-element `output_text` list, and phase shows up only when it is set. A turn from an earlier plain-text response with no `reasoning_details` produces the same items as before, apart from the type and parts shape. Round-tripping a normalized response's details back through this converter should produce matching ids and data.